The synthetic Movebank collar data used by the forms tests lives inside that one test file. It covers two animals, interleaved and out of time order, with some failed fixes, and a helper turns it into a CSV table. Other tests now need the very same tables, including a new end-to-end test that drives the wizard from the telemetry loader through saving. Copying the generator would let the copies drift apart, and then tests that should agree on identical input would not. I want one shared source of this fixture that every test can use.

Right now the forms test file defines everything in its anonymous namespace. That covers TableRow, which holds an animal, seconds after 2021-06-01 00:00:00 UTC, longitude and latitude as text, and a location error. It also covers the Timestamp and Degrees formatters, TwoAnimals, and MovebankCsv. TwoAnimals is deterministic. It seeds a small linear congruential generator with 12345 and walks "A" through 40 fixes and "B" through 30. Every sixth B fix (k % 6 == 5) is written with empty coordinates. After that it reverses each block of ten rows. MovebankCsv writes a fixed header and CRLF line endings, numbers the event ids from 1, and quotes the animal name.

I'm writing a new test that opens a table through FrmLoadTelemetry, picks an animal, saves, and compares the summary areas with the picture. It needs this exact data, and so might other tests later. Being in an anonymous namespace, the generator can't be reached from another translation unit.

I'll move it into a support header, support/collars.h, next to the existing fake_dialogs.h and temp_dir.h, inside namespace ranvik::testing. That matches how FakeDialogs is already reached. The forms test then includes the header and brings in MovebankCsv, TableRow and TwoAnimals with using-declarations, so its call sites don't change. Timestamp and Degrees aren't pulled in here. The other option is for each test to keep its own copy or to ship a fixed CSV file in the examples folder. A generated, shared source is easier to tweak and keeps one definition.

The behaviour has to move over unchanged, byte for byte: the same random sequence, the same snprintf formats ("%.7f", "%.1f", the zero-padded timestamp), the same block reversal with its at + 10 <= size bound, and the same quoting and CRLF. Tests in this file probably assert counts or areas that depend on that output. If the helpers go in a header, they need to be inline, or live in a compiled support source file, so that two test binaries don't hit multiple-definition errors. I still need to check how the support library is built and linked. The header also has to include what it uses, such as <algorithm>, <cstdio>, <string> and <vector>. Kexamples and Project stay where they are, since they're specific to this file.

This is a refactor, so the proof is that the existing forms tests keep passing without edits. That shows the moved generator produces identical tables. The new end-to-end test then uses the shared fixture, and its animal names "A" and "B" line up with the data the loader combo box offers.